The browse form goes wrong when a stored query is compound, that is, members joined by UNION, INTERSECT or EXCEPT. The query's saved WHERE and ORDER BY come apart from its text, and the form merges them into the user's filter and order. With a compound query they then land on the wrong part, or over the result rows, instead of in the statement itself. The stored query should run as written, with its own filter and order. What the user filters or orders in the browse should apply to its rows. The check for insert, edit and delete rights should also identify the FROM tables correctly.

Today `Carrega` sets `vgIdentTab_` to `vgQueryAtual` unchanged. `AbreRecordsetForm` then builds one filter from three parts: the statement's own WHERE taken through `ClausulaSQL`, `vgFiltroInicial`, and the user's `ultimoFiltro_`. It also picks `ultimaOrdem_`, falling back to `vgOrdemInicial`. The rewrite in `OpenRecordSet` puts that combined filter in place of the statement's WHERE. For a simple SELECT this works. The reading of clauses is changing, though: for a compound query, `ClausulaSQL` now gives no WHERE, and only the whole's ORDER BY and LIMIT. So the stored query's initial filter and order no longer have a member to attach to. They would end up as a filter over the rows of the union, which is not what the saved query means.

The fix I want is to make the stored WHERE and ORDER BY part of the statement before anything else touches it. I'll set `vgIdentTab_` to `JuntaClausulasSQL(vgQueryAtual, vgFiltroInicial, vgOrdemInicial)`. That routine lives with the other clause routines, and where it puts the clauses in a compound query still needs a look. The statement is then complete on its own. The filter handed to `OpenRecordSet` keeps only the statement's own WHERE, which is empty for a compound query, and the user's last filter. Each part is trimmed, empty parts are dropped, and the parts are parenthesised and joined with "And" when there are two. The order becomes just the trimmed `ultimaOrdem_`. When it is empty, the statement keeps its own ORDER BY. I need to confirm that `OpenRecordSet` treats an empty order as "leave it alone" and not as "strip it". That is probably how it behaves already, since the old code could also pass an empty order.

I could instead keep passing `vgFiltroInicial` through the filter and teach the rewrite about members. That would spread the compound logic into the grade and still mix the query's meaning with the user's. Joining once, at load, keeps one rule: the statement is whole, and the browse works over its rows.

`DireitosDaConsulta` splits the FROM list with a plain `split(u',')` and reads each item through a local `TabelaDoItem`. A bracketed or quoted name containing a comma, or a sub-query with commas, breaks that split. The shared clause code is gaining a balanced item splitter, `ItensSQL`, and a table reader, `TabelaDoFromSQL`. I'll use those and drop the local helper along with its duplicated quoting rules. Two things stay as they are: a FROM that is empty or contains JOIN yields no rights, and any item that is not a plain table still returns 0. I'll also move the `ServicosShell.h` include into alphabetical order while I'm there.

The edge cases are these. A stored query with no initial filter or order should come out unchanged. A compound query with a user filter should get that filter over its rows, with no stored WHERE mixed in. A user order should replace the whole statement's order, and without one the stored ORDER BY should stay. Any LIMIT or OFFSET at the top of a compound query should survive the join.

Tests should pin down the following. A compound stored query with an initial filter and order ends up with both inside the statement. The filter handed to the grade is only the user's. An empty user order leaves the statement's ORDER BY in place. A simple SELECT still combines its own WHERE with the user's. For rights, a FROM with a bracketed name containing a comma resolves to that table. A sub-query item, an alias or a JOIN still yields 0.